Drawing and rebuilding a wood element's contour is slow on sections with many placements. Every crossing query walks all of the section's lines and arcs again, even though the layout cannot change during one draw or rebuild. Each placement's gathered shapes should be reused for the length of that pass.

At present each CollectCrossings call on the layout replaces the crossing set by walking the section's type-1 lines, arcs and elliptical arcs, with node positions taken under the given placement. CWood::Draw and RebuildContour make many such calls for the same placement within one pass, so the same geometry is gathered over and over. I want the base BoardLayout to carry a pair of virtual hooks, BeginProbing and EndProbing, that do nothing by default. Alongside them goes a small scoped guard that calls both and tolerates a null layout. Draw and RebuildContour then hold the guard from just after taking their layout box to the end of their body.

A scope is better than a hidden global cache because nothing has to be invalidated: outside the scope, behaviour is exactly as before. SectionBoardLayout keeps per-placement shapes only while probing. It also keeps their storage between scopes to avoid reallocation. Nested scopes and early returns need care. A test should check that crossings inside a probing scope match those gathered without one, for several placements.